When another program holds one of the cameras, the tool's "camera N is busy" message is unreliable. The SDK skips cameras it cannot open, so its device numbers do not line up with the system's device list. As a result, the tool can blame the wrong camera. It can also refuse to start even though the one camera the SDK opened is free. What I want: the busy message appears only when the requested number really falls on a camera held elsewhere. I also want the tool able to name busy cameras in a way users can recognise. The diagnosis matters because it should point users at the real cause.

Right now `CameraBusy(deviceNumber)` takes the SDK's device number and uses it as an index into `ModelPaths()`. It then opens that path and reports busy on a sharing violation. That rests on a false assumption. The SDK numbers only the cameras it can open, while `ModelPaths()` lists every camera of the model, busy ones included. Once any camera is held elsewhere, index N in the two lists can be different devices. The early check in `Session::Open` makes this worse. It runs when no device is selected and the SDK has exactly one camera, and it probes path 0. That path may be a busy camera that the SDK never counted, so the tool refuses even though the SDK's single camera is fine.

My plan is to stop mapping numbers to paths. I'll collect every busy camera with `BusyCameras()` and treat the SDK's count as the number of openable cameras. A requested number is "busy" exactly when it lies past the openable ones but within the busy ones. So `CameraBusy(deviceNumber, openable)` computes `beyond = deviceNumber - max(0, openable)` and checks `0 <= beyond < busy.size()`. The unselected single-camera check goes away entirely, because an openable camera needs no diagnosis. When the SDK sees zero cameras, `select` is true, so a failed `Orvane_SetDeviceNumber` for 0 now lands in the busy check with openable 0. For display, each busy camera is named by the port part of its device path, taken between the `#` separators. If the path does not have that shape, the full path is used instead. The header comments change to match. Any other callers of `CameraBusy` need the new argument, and that still needs a look. `BusyCameras()` is probably meant for a listing somewhere too.

Tests should pin down the arithmetic:
- numbers below `openable` are never busy;
- the first number at or past `openable` is busy when one camera is held;
- numbers past openable plus busy are not;
- a negative `openable` is clamped to zero.

Port extraction also needs tests, both on a normal path and on one lacking the separators.